When a BC3 budget has a deep decomposition tree, the factors multiplied down it can overflow, and an infinite quantity or amount ends up in the analysis and later in stored prices. Such a file should be refused with a clear error naming the concept and the D record that causes it.

Right now this analysis step builds the raw lines for a concept, products of quantity and factor along the tree, and passes them to resourceLines, merged first unless own_ is set. Nothing checks the magnitudes. A deep or badly authored tree can push a quantity to infinity, or make quantity times the entry's price overflow even while the quantity stays finite. That infinity then flows into every total above it. I want to catch it here, where the lines are known and the offending code is at hand, and not downstream, where the concept could no longer be named.

Before caching into analyses_, I check each raw line with std::isfinite, both on the quantity and on quantity times price. A line with no entry counts its price as zero. When the check fails I throw PlanError and point at the D record via recordText, falling back to record 0 when doc_.decomposition finds nothing. Tests should cover an overflowing quantity, a finite quantity whose amount overflows, and a missing decomposition. They should also confirm that ordinary trees are unaffected.